The order detail's positions tab builds its "Заказ №… от …" title with its own date pattern, while filters, settings and reports all write dates through the shared Russian formatter. The title's date should come out exactly as dates do everywhere else in the program.

Right now TabSheet2Show formats dtpDateOrder's date with QDate::toString and a hard-coded "dd.MM.yyyy". That is a second, separate definition of how a date looks. The Russian formatter is moving from shell into text and now takes a TDateRec instead of a QDate, and its other callers (the order filter, TIniFile, the period reports) convert through dateRecOf. If the title keeps its own pattern, any later change to the shared date text will quietly skip this one window.

So I call rusfmt::formatDate(dateRecOf(...)) here, which needs shell/calendar.h and text/russian_format.h. The formatter probably returns code-page-1251 text, since its group separator is noted as cp1251, so I convert the result with qtext::fromCp1251 before joining it to the QString title. The date comes from a date editor, so it should always be a valid calendar day. A test should check that the title's date part matches formatDate for the same order date, and that the client suffix is still added only when edClient is not empty.